Run completion asks the conversion engine for predictions on every press. A slow engine can therefore stall typing. Completion should stop asking once a press has used up its time, so input stays responsive. A test needs a fake engine that can be made slow and can report how often it was asked.

The fake engine, FakeConversion, answers predict() at once from its predictions table, or with nothing when stopped is set. It counts convert calls in calls but keeps no record of predictions, so a test cannot check how many times the finder went to the engine, and it cannot make the engine slow. To prove that forRun gives up after the time a press may take, the fake needs a configurable delay and a count. I give it a predictMs field and sleep that long inside predict with QThread::msleep, which needs the QThread include. I also add a predicted counter that goes up on every call, even while stopped, so a test can also see whether a stopped engine gets asked.

The test sets predictMs to 30 and resets predicted. It then checks that forRun for "はじ" no longer yields 始まる and that predicted is exactly 1. Afterwards it sets predictMs back to 0 so the later checks run at full speed. The budget logic itself lives in the finder and probably still needs adjusting there.